Benchmark comparisons report a speed ratio against a reference, but nothing in the output says whether a case reaches its aim. Some cases now have a stricter aim than others. Each benchmark row should say plainly whether its aim is met or missed, so regressions show at a glance.

Today Compare in the bench namespace stores the ratio of reference time to our time as the "speed" counter, alongside kernel_ms and the reference's own counter. The aims live only in the header comments of the benchmark files. Most aims are speed >= 1, but the lay-over onto the random-alpha layer and DrawAlpha with alpha sources onto the random-alpha canvas now aim at >= 1.2. Nobody can check those by eye across many rows.

I'll add a small inline helper next to Compare. It reads state.counters["speed"], compares it with the given aim using >=, and sets the label to "aim X: met" or "missed". I use SetLabel rather than another counter because a counter could only hold a number. snprintf into a 48-byte buffer, with %g, keeps the label short, and I need <cstdio> for it. The helper must run after Compare so that speed is already set. Each caller passes its own aim: 1.2 for the random-alpha cases and 1.0 for the rest.